Small-module rescue for scans and faxes is opt-in today. Barcodes with bars of one or two pixels, such as a 200 dpi fax or a blurred, noisy scan, and small matrix symbols with two-pixel modules are only read again from an enlarged crop when the caller turns on a particular pass. With the default options those documents read nothing, so users have to know which option to set. I want these retries to happen by default, without the enlarged bar view becoming a source of false reads for barcode types that have no check character to catch a wrong decode.

Today two retries sit behind `(options_.passes & kPassUpright)`. The first is in `ReadIsolatedCrop`. When a square blob of symbol ink is no longer than `kMaxSmallBlobSide` on its longer side, its ink share is at least `kMinSymbolInk`, and its crop read nothing, the crop is enlarged `kSmallBlobFactor` times each way, sharpened and read again. The second is in `ReadStraightBars`: when the bar crop reads nothing, `ReadSmallBars` turns the grown crop upright, enlarges it, averages along the bars over `kSmallBarsSmoothing` source rows each side, and sharpens across them. Both only run when the caller has asked for that pass. The comments above `kMaxSmallBarsPixels` and `kMaxSmallBlobSide` say so too ("with the small-modules retry").

I want both retries always on. The matrix path needs nothing more than dropping the pass test. A matrix symbol probably carries its own error correction, and the blob has to pass the size and ink filters before it gets the retry anyway.

The bar path has a real risk. Averaging along the bars is what rescues faint bars, but it also makes neighbouring scan lines nearly identical. A linear reader that trusts a result because several lines agree gets no independent confirmation from this view: one bad line, copied across its neighbours, looks confirmed. While the retry was opt-in, that risk was limited to callers who asked for it. Turned on by default, it could produce misreads for every symbology in `bars`. Keeping the gate would preserve the current problem, so I accept the retry only for symbologies whose own check character guards the decode. The list is EAN-13, EAN-8, UPC-A, UPC-E, Code 128, GS1-128, Code 93 and PDF417. I keep it as a fixed `std::array` next to the other small-bars constants, with a comment saying why.

`ReadSmallBars` then takes the caller's set as `wanted` and builds `bars` as the intersection with that list. If nothing is left, for example when only symbologies outside the list were requested, it returns after clipping but before enlarging anything, so it does little wasted work. The existing limits stay as they are: an empty clipped crop, or one over `kMaxSmallBarsPixels`, still returns early. The `bars.none()` check goes first because it is the cheapest. Symbologies outside the list lose this retry entirely. That is a deliberate trade, and the comment should make it visible.

Beyond this file, the degradation test table has rows for the fax cases ("FaxDithered" and the row before it) that carry an extra trailing field, set to 2. It probably selects the pass or profile those rows needed to read. Once the retry is default, I drop that field from those rows so they run with defaults. The row struct and any code that consumed the field still need a look. Any public option or documentation describing the upright pass as the way to enable small-module reading should also be checked and reworded.

For tests, the fax and scan degradation rows should read their expected symbols with default options, which shows the retries are no longer gated. I would also want a case where only a symbology outside the checked list is wanted on a small-bar image. It should show that the enlarged bar view is not attempted and produces no read. A small matrix symbol at two-pixel modules should read with default options through the enlarged blob crop. Existing clean-image results should be unchanged, since the retries only run after a crop has read nothing.